The interpreter's fast-path tests no longer cover everything the fast paths do. Fused runs that are judged not worth taking are never run fused, so any divergence from the plain interpreter in them would go unnoticed. The pending text of numbers is only checked across a single library call. Argument texts are only checked for integers, not floats or booleans. Nothing checks that storing a call's result (`s = f()`) counts each instruction, leaves the global's text and the stack as plain stores do, and stops correctly when the budget ends between the call and the store.

Right now the random-program test and the fused-case helper compare only two settings: fused runs on and fused runs off. The interpreter is getting a separate switch, gScriptFusedShortRuns, that makes it take every fused run, including the short ones it would normally skip. A test that only flips gScriptFusedRuns reaches the runs the interpreter decides to take, so a short run that executes wrongly would never be caught. I want three modes in every comparison: every run fused (mode 2), the runs worth taking (mode 1), and one by one (mode 0). Each must match the plain outcome, with the trace naming the mode. The fuzz harness and the fused-case helper follow the same pattern. After each loop, and in TearDown, both switches go back to their defaults (fused on, short runs off) so later tests are not affected.

The deferred-text bookkeeping is changing as well. A global's pending entry now carries a "listed" bit that is separate from the pending value, so writing the text clears the value but keeps the global on the list. WriteCallPendingStrings starts from a kept prefix instead of rescanning the whole list. The existing test makes one call, so it cannot tell whether a private number held back at the first call is still held back at the second, or whether a shared global stored between the calls gets written. I am extending it with a second `callg` after storing 8 into I and 9 into Shared. That makes six recorded texts. Position 3 must still read "3" for S, position 4 must read "9", and I's text at the end must be "8", not the stale "7".

For argument texts, the integer-only test becomes a test for numbers and booleans. I am adding calls with a float and a bool, two floats, and a bool with an int. The expected strings pin the integer view of a float (2 for 2.5, -7 for -7.75), the float text form the interpreter produces ("2.5", "-7.75", "1."), and "true"/"false" for booleans. They also check that reading a text twice returns the same text for this call's value, not an earlier one.

The new test covers `s = f()`, which the interpreter probably fuses as a call followed by a store. The source is nine instructions, and the seventh is the store after the call. I run it with no budget, 10, 7 and 6. With 10, one instruction is left over. With 7, the store completes and the run then ends with -1 and no budget left, so the global must already hold 100 with text "100" and float 100. With 6, the budget runs out exactly on the store. S then keeps its earlier value 3 from `store` of the loaded X, mSp is 15, and the top five bytes are the integer result 100 with its kind tag sitting above the target.

I also check the stack after a completed run. It must hold 5 and then R as `load ref X` left it (3), which shows the fused store leaves the same residue as the plain one. The budget-6 case matters most, because a fused call-plus-store could easily charge both instructions together and skip the stop point between them.

Other parts still need a look. ParseImage now bumps an image-load counter and forgets pending strings, so reloading an image must not leave stale entries. Records() and test__record have to return 100 as the test assumes. I should confirm that the mode-2 setting really reaches the short runs and is not filtered out elsewhere.